kvtweb's web listener sets no limits on what one visitor can make it spend. A slow or oversized request, or many connections from one address, can tie it up, and a save that waits on a database lock holds up every other page. The server should bound memory, connections and time per visitor, refuse oversized requests with the proper status, and keep serving pages while a save waits. On SIGTERM or SIGINT it should finish the requests under way and exit cleanly. The tests need a way to shorten the handshake, request and idle times so they don't wait them out.

Today main builds the listener with only the secure flag, hands it a QSslCertificate and QSslKey, prints the address with Database::Describe() read at that moment, and then sits in app.exec(). The listener runs on Qt's event loop against the one database connection main opened. Nothing caps a connection's duration, header size or body, and a save blocked on a lock stalls the loop. The fix lives in the listener itself, which moves to libmicrohttpd with a watchdog and a pool of worker threads, each holding its own database connection. That work is in WebServer. In main I have to fit the startup and shutdown around it.

The constructor now takes the location and a ServerLimits. The workers open their own connections, so main closes its connection with Database::Close() before building the server. Because Describe() probably needs an open database, I capture its text into databaseShown inside the existing try block, right after the user commands return, and print that string later instead of calling Describe() at the end. For the tests I read the three times from the environment, one variable each for handshake, request and idle. Each falls back to the struct's default (10, 30 and 60 seconds) unless it parses as a positive integer, so a zero, a negative or junk value leaves the default in place. The header comment documents the variables and the signal behaviour.

Shutdown can't go through the Qt event loop any more, because the library runs its own threads. I considered a signal handler writing to a pipe that the loop watches, but sigwait is simpler and needs no handler. The catch is ordering. The signal mask is inherited by threads created afterwards, so I block SIGTERM and SIGINT with pthread_sigmask before constructing the server. Otherwise a library or worker thread could take the signal and kill the process with the default action. The main thread then waits in sigwait, logs a stop line and returns 0. The server's destructor then runs, and that is probably where in-flight requests are drained. I need to confirm that it really waits for the workers before closing. I also ignore SIGPIPE, since writing to a socket the visitor has already closed would otherwise end the process.

The certificate path changes too. GnuTLS behind libmicrohttpd wants PEM, so useCertificate takes the PEM text of the certificate and key rather than the parsed Qt objects. The parsed certs and key are still used for the existing "no usable certificate/key" checks and for the SHA-256 fingerprint. Since the library now loads the certificate inside listen, a bad certificate shows up as listen returning 0. The failure message therefore adds "or the certificate cannot be used" next to the port and permission causes.

Edge cases. An env value like "abc" or "0" must not yield a zero timeout that drops every connection, which is why non-positive values fall back. An IPv6 address still gets brackets in the printed URL. Everything before the server starts (the user commands, mkpath, the argument checks) keeps its current behaviour.

The tests should pin down several things. A 50,000-byte query answers 414 and leaves the server healthy. Odd search text, including NUL, control characters and plus signs, answers 200 with no database error in the log. Short env timeouts close stalled connections within the shortened time. SIGTERM during a request still delivers its answer and the process exits 0 after logging the stop line.